The operator-facing paths for the main config file and the forwarders directory are built by hand in several places: the text status summary, the verbose section, the JSON "paths" block, and the config check. Each site formats "DIR/morvane.conf" or "DIR/forwarders.d/" on its own. They agree today, but nothing keeps them in step, and the reason for appending rather than joining is explained in only one place. I want a single definition of how these two paths are shown, used everywhere, with the output unchanged.

In the status printer I see three places that spell these paths out by hand. The config check in checkAndLoad builds the main file path a fourth time. Only that last site carries a comment saying the directory is appended as written, not joined. It is the only written-down reason the other sites don't call `joinPath`.

Nothing is broken yet. The risk is drift. Someone could add the trailing slash in one place and drop it in another, or "fix" one site to use `joinPath`. Then the report and the JSON would show a path that differs from the one checkAndLoad stats and names in "config file not found". I plan to add `mainFileIn` and `forwardersDirIn` to the product header, next to `MainFile` and `ForwardersDir`, and move the append-as-written comment there so the rule sits with the names.

I considered making every site use `joinPath`, which the loader already uses for the forwarders directory. I'm not doing that. The loader needs a real filesystem path, but the operator should see the directory exactly as they typed it, trailing slash or relative form included, and I don't want this work to change any printed text. The helpers return the raw string. In the text output I wrap the result in `printable` rather than wrapping only the directory. Probably this leaves the result unchanged, since the appended parts are plain constants, but it is worth a glance at what `printable` escapes. The JSON side keeps passing the raw string to `jsonString` as it does now.

Edge cases carry over unchanged. A configDir with a trailing slash still gives a doubled slash, as before. The forwarders path keeps its trailing slash in every output. Once the helper is in use, the local `dir` in printVerbose is no longer needed. I'll also rewrap a few lines that run past the column limit: the schema_version format call, the `--check` flag help text and the forwarder-loading `TRY_WRAP` call in the loader. Those are formatting only.

Tests should pin the exact strings for one configDir. That means the text "Config:" line, the verbose "Main:" and "Forwarders:" lines, the JSON `paths.config` and `paths.forwarders` values with the trailing slash, and checkAndLoad's not-found message. Each should show the directory as given, not normalized.